The timeline's state sits in loose global variables: the demo clock, the previous clock, the frame number, the once-only flags and the drawn scene. The run settings live in a mutable global run record that tests poke directly, for example to switch on the fixed clock. The engine is moving to own its clock and timeline state behind accessors, and to take its settings at start-up. The scene state tests have to keep working against that, with the same frame-by-frame behaviour and the same captured show state.

These tests reach straight into engine globals. DrawSceneAlone copies DemoClock into PreviousClock and adds kFrameStep by hand. ShowState adds the whole DoneFlag array and the DemoClock float to its byte snapshot. CatchingUp sets ThisRun.timedemo in SetUp and clears it in TearDown. In the engine, the timeline now keeps its clock inside a private state. It exposes Clock() for reading, StepClockByAFrame() for stepping, and DoneFlag(scene) as a function. GlTest's StartAt now takes the show's settings, so the globals these tests poke are going away and the tests have to follow.

For DrawSceneAlone I use StepClockByAFrame rather than a new setter. It does exactly what the hand-written step did: previous takes current, then FrameStep() is added in single precision. With the fixed clock it also bumps FrameNumber, which a real frame would do too. I read Clock().DemoClock once into a local and use it both to enter the scene and to work out its local time. In ShowState I walk scenes 0 through kSceneCount, inclusive because the array holds kSceneCount + 1 entries. I add each OnceSteps by size and then the clock's float, so the snapshot probably keeps the same bytes in the same order as before.

CatchingUp no longer needs to flip a global and undo it. It builds its own settings from Settings() with both fixedClock and timedemo set, and passes them to StartAt in SetUp and again in Restart. I no longer clear anything in TearDown, because the next StartAt gets fresh settings anyway. The catching-up tests should still find that a quick catch-up and a frame-by-frame run end in equal ShowState bytes. They should also find that a restart reproduces the same frames.